When another program deletes a row that this dataset still shows, the row stays in the dataset. Its edit is refused, and after the cancel it is still there and can't be saved. Deleting it fails with "La riga da eliminare non esiste più nel database". The user is stuck looking at a row that no longer exists.

Wanted: once the program learns the row is gone, it leaves the dataset. That happens either at the cancel after a refused post or when the program asks whether the current row is still stored. The rows should then be shown as they are stored now. The next surviving row becomes current, else the one before it, else none. Listeners hear of the move exactly once. Deleting a row that is already gone should simply succeed.

Today, InternalUpdate reads the row by its key inside the savepoint. If no row holds the key, it throws kChangedMeanwhile and the dataset stays in dsEdit. Cancel then restores the values as read, so the dead row comes back as if nothing happened. InternalDelete runs its DELETE and, when sqlite3_changes reports zero, throws its own error. In both paths nothing ever takes the row out of the buffer, so the user keeps a row that every later write will refuse.

I don't want to drop the row at the moment the post fails. The user should still see what they typed next to the error, and the existing test expects dsEdit after the refusal with RecordCount unchanged. So InternalUpdate only reports the fact through EditedRowGone(), which sets a flag when the state is dsEdit. Cancel acts on that flag, and EndPendingRow clears it. For the other way of learning, a new public CheckCurrentRowStored asks the query through InternalRowStored. It answers true for a row being inserted, for no current row, for a null key, and for a result with no base table, because without a key nothing tells the rows apart. To do the lookup, I pull the keyed SELECT out of InternalUpdate into ReadStored so both paths share the one prepared statement.

The obvious fix would be to remove just the current row from the buffer, since the delete path already does that. But if one row vanished, its neighbours may have vanished too, and the other program may have added rows. The NeighbourGoneAndRowAddedCancelled case shows this: rows 1 and 2 go, a row 9 arrives, and the right outcome is two rows with row 3 current. So ReadAgainWithoutCurrentRow first collects the neighbours' keys, nearest first: the rows after the gone one in order, then the rows before it going backwards. It then re-runs InternalOpen, swaps in the fresh buffer, and picks the first neighbour key it finds again. Matching goes through a hash on the key's string form. RowsGone then makes that row current, clamping to the last row when fewer are left, and fires AfterScroll once.

The re-read can go wrong, so there are fallbacks. If there is no key field, or the re-read returns different field names or key flags (the table changed), the code falls back to DropCurrentRow, which removes only the gone row. If InternalOpen throws, it drops the row and rethrows. When nothing is left, RecNo must come back as -1 and the current field value must be invalid.

Delete changes too. Deleting an already-deleted row is the outcome the user asked for, so InternalDelete no longer checks sqlite3_changes and the error text goes away. Delete now ends in DropCurrentRow. The existing write-statements test has to follow. After the cancel of the refused edit, only row 2 remains and is current. When the other connection deletes row 2 as well, the local Delete succeeds and leaves zero rows.

The tests should pin down several things. The RowDeletedByTheOther case now shows the next catch's weight instead of the restored 8,4. The parameterized gone cases cover the first, last and only row, every row, a neighbour gone with a row added, and checks while browsing and while editing. In each, the state ends as dsBrowse, with the expected RecordCount and current Id_preda. AfterScroll fires exactly once, or not at all when the row is still stored. The buffer value at RecNo matches the current row. A later edit posts to the stored row with that key. A separate test covers the two cases that must never count as gone: a row in dsInsert, which keeps its state and leaves three rows after the cancel, and a keyless SELECT, whose rows stay as read.